When the floating window's save dialog is already open and another program (a database browser, say) then takes hold of the project database, pressing 保存 should not leave the user confused. The user must be told plainly that the database is held by another program, never that it is damaged. The dialog must stay open with 保存 usable, and the dragged text must not be lost. Once the other program lets go, pressing 保存 again should file the record as normal. Today this case is not pinned down, and a misleading "damaged" message or a lost record would be serious.

The float-window path already has a test where dragged text is saved into category 0100 through frmSaveOptions and shows up as "0100|拖来的文字" in tblMain. Nothing covers a lock that arrives after the dialog opened, so any check made when the dialog appears cannot catch it. The write fails only at 保存. My guess is that the save path turns any write failure into one generic message, and a busy or locked database could then be described as 损坏. That would send the user to repair a healthy file. The import wizard tests are being brought to the same wording, "项目数据库正被另一个程序占用", so the save dialog should say it the same way and keep the reason apart from real damage.

The wanted behaviour has three parts. Exactly one message box appears, starting "保存失败：项目数据库正被另一个程序占用" and never containing 损坏. The dialog stays visible with cmdSave enabled again, so the user can retry rather than drag the text a second time. After the hold ends, the same dialog saves, and its unloaded signal fires once. The save probably waits out a busy timeout before giving up, so the test should use generous timeouts of 60000 ms rather than assume the box appears at once.

To hold the lock I open a second Database on CurrentDB.path() and run BEGIN EXCLUSIVE after choosing C0100 in the dialog's tree. Then I press 保存 inside a MessageBoxes scope and check the prompt and the dialog state. Finally I roll back, close the other connection, press 保存 again, and compare tblMain to the single expected row. That last step proves nothing partial was left behind by the failed attempt.